Today only one copy of the program can run at a time, whatever notes folder it uses. Starting it with QUILLPAD_HOME=~/work-notes while a copy runs on ~/notes hands the command to that copy instead of opening the work notes. Each notes folder should get its own running copy. The same folder written differently, with a trailing slash or through a symlink, must still count as one copy, so its notes are never opened twice.

Right now main builds the channel as CommandChannelName("Quillpad"), so every start meets the same name and the same guard, no matter which folder it serves. To have one running copy per folder, the name has to come from the folder. I plan to derive an instance title from the notes folder with InstanceTitle and pass that to CommandChannelName. The raw path string is not good enough as a key. "notes" and "notes/" would give two copies, and so would a symlink to the folder, and then two copies would write the same tables. So the title should come from the canonical path. Canonicalizing probably needs the folder to exist, so I still need to check what happens on a first start, before the folder is created. There it should fall back to a cleaned absolute path.

The restart after choosing another folder in Configure also depends on this. The new run has to find the old run's guard and channel already gone. In the test I create two real sibling folders plus a symlink to one of them. It should check that the two folders get different titles, that the trailing slash and the symlink give the same title as the plain path, and that the channel names built from the two different titles differ.